The fuzzer that loads a registry export into the catalogue still drives the older zone interface. It takes each zone's offsets as a shared pointer and asks a free helper how far ahead of the local zone it is. Elsewhere the program now hands zones around as timelines, and the follower and shared services take the local zone that way. The fuzzer should exercise zones the same way the program does now, so that it keeps testing the code that actually runs.

For each zone, loadCatalogue asks the catalogue for a shared_ptr to its ZoneOffsets. It passes that to the LocalZoneMatcher, then calls nextChangeAfter and the free minutesAhead helper against localZone() at each of the Instants. DaylightFollower and ShellServices now take a ZoneTimeline by value, and the follower asks followed.zone.minutesAheadOf(m_localZone, at). So the fuzzer is still covering a path the program is leaving behind. I will take catalogue.timelineOf(index) and call nextChangeAfter and minutesAheadOf on it. The local zone goes in through ZoneTimeline::borrowing(localZone()), the same form the test Program uses for its SwitchableZone. The matcher still wants a ZoneOffsets, and with no offsets pointer left to pass it, I will build a RuleZoneOffsets from catalogue.zoneAt(index).numericBlock(). An export's zones carry only their TZI values and no rules of their own, so that is what they stand for, and I will say so in a comment.

The headers move with the new directory layout: TimeZoneCatalogue under catalogue/ and the zone classes under zonedata/. Whether ZoneOffsets.h is still needed once the shared pointer is gone probably needs a look. Borrowing the local zone is fine because each borrowed timeline lives only for its one minutesAheadOf call. The fuzzer asserts nothing, so what matters is that every zone index and every instant still reaches nextChangeAfter, minutesAheadOf and the matcher without crashing.